In the scan view's side panel, some captions are cut off. On the first tool panel, the fifth mouse-mode radio button, "反选擦除", gets the same narrow width as the other options, so its longer caption does not fit. On the page-files panel, the "start editing" button shares its row evenly with "设置", and its longer caption is clipped too. Every control in each tool panel should show its caption whole, both at the window's own size and when it is maximised on small screens, so operators can read what each control does.

In buildToolPanel0 the five mouse-selection radio buttons lie on a three-column grid. Each one's x position comes from k % 3 times optWidth, its row from k / 3, and every button gets optWidth as its width. The second row holds only two buttons. The last one, index 4, has the longest caption, yet it is held to one column while the rest of the row stays empty. I plan to let k == 4 take the remaining width instead: kFrameWidth minus twice kCellLeft, minus 120, minus the optWidth that its one column of x offset puts in on top of the 60 base offset. That is a cheap fix that leaves the other four options exactly as they are. I want to check that the 120 matches how optWidth is derived, so the button ends at the frame's right margin and does not overrun it.

In buildToolPanel2 the second row uses the cell helper, which probably splits the row into equal cells. That gives btnModifyPage, with its long kStartEditing caption, half the row, and gives "设置" the other half. I plan to place both buttons by hand. The editor button gets two thirds of the row width after the gap, and "设置" gets the rest, as the save row already does. I will build both with make<QPushButton> and set their geometry through tw, rowTop(1), kCellLeft, kCellGap and kRowHeight, so they stay lined up with the cells around them. Widening the cell helper itself would change every row, which is more than this needs.

A layout test should open the batch window at its own size and at common maximised small-screen sizes. It should bring each tool panel into view through the tab bar and assert that no control's text is clipped, including optMouseSelect(4), btnModifyPage and btnSelectEXE.